The window tests have a watchdog that only fires after a test has run for six minutes. When it fires it prints a "HUNG" line, lists the top-level windows, and exits with status 3. That list comes from the test's own event loop, so if the test thread is busy or blocked outside the loop, the report names no windows at all. I want every window test to get a much tighter time allowance. A test that goes over should fail straight away. The report should name the test and show what is on screen, even when the test thread is stuck. The run should end as an ordinary failure.

Today the watchdog is a gtest listener with a detached thread that wakes once a second. When the running test passes the limit, it prints a "HUNG" header and asks the wx app through CallAfter to list wxTopLevelWindows, giving class, label, whether shown and whether modal. It then sleeps five seconds and exits with code 3. The limit is read from VELLORO_TEST_HANG_SECONDS and defaults to 360. The weak point is the listing. It only happens if the test's loop is still turning. If the test spins or blocks outside the loop, the callback never runs and the report says nothing about the screen. Six minutes is also generous enough that a stuck test costs most of CTest's patience before anyone hears about it.

I'll rename the class to TestBudget and treat the limit as a per-test budget rather than a hang detector. The default drops to 120 seconds, read from VELLORO_TEST_BUDGET_SECONDS, and 0 still turns the watch off. The polling interval goes down to half a second so an overrun is caught close to the budget. The message becomes "[  FAILED  ] … ran over its budget", and the exit code becomes 1, so the run reads as an ordinary failure rather than a special status.

For the screen, the watcher thread opens its own X connection with XOpenDisplay and walks the window tree from the root. Going through wx from another thread is not an option, so raw Xlib on a separate connection is the only thing that works while the test thread is frozen. For each viewable child I read _NET_WM_NAME as UTF8_STRING and print the name and size when it is non-empty. Unnamed windows are descended up to two levels, which should reach client windows under a reparenting manager. If the display cannot be opened, or nothing named turns up, the report says so instead of printing an empty list. Xlib.h goes last among the includes, because its macros collide with names in the headers before it.

I still want the richer in-process view when it is available. So I post a CallAfter that prints velloro::test::describeScreen() from the Driver header and sets an atomic flag. The watcher waits up to 50 steps of 100 ms for that flag. If the flag never comes, it states that the test thread serves no events, which is itself useful diagnosis. The flag is captured by reference, and _Exit follows right after the wait, so a late callback is possible but the process dies first. I accept that rather than keep state alive. describeScreen needs checking to confirm it exists in the Driver header and covers the program's windows and any box, as the comment says.

A tighter budget breaks the layout check. It looped over every language inside one test, which won't fit in two minutes. That test becomes a parameterised test with one instance per language, named by language code. This also removes the need for VELLORO_LAYOUT_LANGUAGE, since a single language can now be picked with a gtest filter. CI scripts or docs that set VELLORO_TEST_HANG_SECONDS should probably move to the new variable.

To pin the behaviour down, I'd run a test that sleeps past a small budget, say VELLORO_TEST_BUDGET_SECONDS=1. I'd check for exit status 1, the FAILED line with the test's name, and the X listing. With the thread blocked outside the loop, I'd also check for the note that it serves no events.